When the first run shows a welcome box before the main window appears, the reader helper does not start loading its readers while that box waits for the user. The readers should load during that wait, so they are ready once the main window shows.

Right now main() calls app.start() and then hooks ReaderHost::shared().startAhead() onto the main window's first frame through afterFirstFrame. That is fine in the common case. But app.start() probably shows a modal welcome box on the first run, and the main window only appears after the user dismisses it. During that wait there is no first frame, so the helper stays idle even though the process has nothing else to do. I'll queue a zero-delay single-shot timer before calling app.start(). It fires once the event loop runs, which includes the nested loop of a modal box. If the main window is not visible at that point, the timer kicks off startAhead early.

I'm keeping afterFirstFrame as well, because in the normal path the window is visible when the timer fires. Then the timer does nothing and startAhead still waits for painting. In the welcome path, startAhead may end up called twice, once by the timer and once after the first frame. I still need to confirm that startAhead is idempotent. I'm capturing app.windows()[0] once, before start, so both calls refer to the same window. A test should check that startAhead runs while a first-run box is open, and does not run before the first frame on a normal start.